When a text wizard from the library dialog makes a material over the one open in the main window, the window closes the open material first. If the learner is in modification mode with unsaved edits and chooses Cancel in the save question, the learner stays with the material, but the wizard goes on anyway: it removes the files and writes the new ones under a learner that still has the old material open. In that case the open material and its files should be left untouched, and the wizard should keep the existing material just as it does after a No to the overwrite question.

Today the converting pages emit sigReplacingMtrl with only the material base. In TConvertPageBase::Convert_Start the signal fires after a Yes to "This material exist. Overwrite?", and the ogg, mf2 and mha files are removed right after. The window handles it in TFormMain::CloseReplacedMtrl. That function calls m_pCurMode->mIntf->CloseMtrl() and ignores the result, then saves, closes and marks the material for reopening. A learner whose CloseMtrl returns kLrnModeFrame_Stayed has refused to let go, yet the window closes the material under it and the page deletes the files.

The refusal has to get back to the page before it touches anything. A signal has no return value, so I'm adding a bool* aKeep out-parameter to sigReplacingMtrl. The wizards and the library dialog relay it. Since the connections are direct, the slot writes the flag before emit returns. In Convert_Start the No answer and the held-open answer should lead to the same branch. That branch sets m_bMtrlKept and writes "The existing material \"%1\" was kept." to the label. So the flag starts as box.exec() != Yes, the signal is emitted only when the flag is still false, and the keep branch is tested afterwards. TUpdateConvertPage::StartMtrl gets the same treatment, so it skips RemoveTarget and goes to kUpdState_MtrlDone.

I could have the page query the window for whether it may replace the material. That would couple the make pages to the form, though, and the signal already exists as the channel for this exact moment. CloseReplacedMtrl returns early when it keeps the material, before SaveCloseMtrl and before m_ReplacedMtrl is set. That way the window neither closes nor reopens anything. A null aKeep is tolerated for any caller that doesn't care.

Edge cases: if the open material is not the one being replaced, or nothing is loaded, the early returns leave aKeep false and the replacement goes ahead as before. After a No the signal isn't emitted at all, which matches the old behaviour. The updater test's listener records the bases it receives. It should see the material only after a Yes, and with heldOpen set the old files must survive.

For this window test file, I'm moving the fixture setup out of the existing replacing test and into a MainWindowWizard fixture. That covers the espeak-ng speech, the mkv, the two srt files and the library tree. The timer-driven run that answers message boxes with their default and steps the wizard becomes RunWizardOverTrip. It also returns the converting page's last label text through LabelInfo(), which needs QLabel included. The old test becomes ReplacingTheOpenMaterialClosesItAndOpensTheNewOne and keeps its expectations.

The new test opens Trip, switches to kLrnMode_Modify and records the stored mf2 bytes. It then sets the fake frame's m_CloseResult to kLrnModeFrame_Stayed and runs the wizard. It should pin down several things. Only the overwrite box appears. The last word is the "was kept" message. The calls are just Modify:CtrlStop and Modify:CloseMtrl, with no Extn open calls. The same material stays loaded with its single dialogue. The mf2 is byte-identical, and no ogg was written. At the end the test resets m_CloseResult to 0 so that Close(true) can finish cleanly.